On the GDI table, a pung, chow or kong the player lays with their own move gets laid a second time when the server's notification of it comes back. Own flowers are tracked separately. Each own move should be applied once, the same as on the engine scene. Moves the server makes for the player must still be applied.

Today the count of own moves waiting for their server repeat lives only in CMJGameScene: m_aOwnEcho holds six slots, EchoKind maps the done codes to slots, and ExpectOwnEcho and ConsumeOwnEcho add to and take from them. The GDI handlers in CMJSceneBase cannot reach any of this. OnFlowerDone uses its own m_nOwnFlowersLaid counter. OnClaimedMeldDoneGdi and OnKongDone have no check at all, so an own meld is laid again. I move the array, EchoKind, ExpectOwnEcho, ConsumeOwnEcho and ClearOwnEchoes up into the base so both tables share one journal. I am not adding more per-kind counters in the style of m_nOwnFlowersLaid, since that would just copy the same logic. Whether m_nOwnFlowersLaid is still used anywhere else needs a look.

The guard skips only when the player is not looking on, the view is kOwnView, and a mark is actually consumed. A notification with no mark is applied. The GDI claim buttons also have to call ExpectOwnEcho. They need UpdateKongOption in the base as well, plus a chow-pair helper. The header then needs <algorithm> for std::fill and <iterator> for std::begin and std::end. A test should cover three cases. An own GDI pung or kong is followed by one echo, which is skipped. A second, unmarked notification is applied. In look-on mode every notification is applied.